Printing a calendar with very busy days is slow and untidy. On the day page, every event and all of its notes are still laid out after the page is full, even though nothing more can be shown. In the month-style grid, a day with many events keeps writing lines past the bottom of its cell; they are cut away in print but still counted as the cell's content. Overfull pages and cells should stop cleanly at their bottom edge, and time should not be spent on text that never appears.

On the day page, the loop over `EventsOf(calendar_, date)` already refuses to output anything once `y + height` reaches `bottom()`. But it still builds each `EventLine`, joins `note.Notes` with `GetDayNote`, runs `text_.Split` and walks every split line for every remaining event. Since `y` only grows, nothing after the first failed check can ever print. All that work is wasted, and splitting is the expensive part. In the grid cells there is no bound at all. Every event is split to the cell width and every line goes through `text_.Out` and into `cell.lines`, however far below `cell.rect.bottom()` it falls.

For the day page I want to stop the event loop as soon as `y + height >= bottom()` and put the same condition into the note-line loop, so the walk over the split lines stops there. That is the exact negation of the old guard, and `y` never shrinks, so the printed lines and `g_.lines` stay identical; only the layout work goes away. For the cells I take `cell.rect.bottom()` once and stop both the event loop and the split-line loop when `y >= cellBottom`. This is a new limit, so `cell.lines` gets shorter for overfull days. A line that starts just above the bottom is still drawn, and the clip deals with it. Making the cells use the stricter `y + height` rule like the page is an option, but I would rather not change which partial line remains there without reason.

A test should build a day with many long events and check three things. The day page's recorded lines must match what the old guard produced. A busy cell's lines must end at its bottom edge. Events past the full point must not be split; counting measure calls would show this.